A source's answer is read by its bytes alone. The server's Content-Type header is ignored, so a feed whose charset is given only in that header is decoded with the wrong encoding, and its titles come out garbled. The header's charset should count when the answer is read, both for a source's own answer and for a feed that a page names.

Today SourceRowsToPublish and NamedFeedRowsToPublish take only the status, the body and the address(es), and pass body and address to ReadSource. ReadSource is gaining a content type so it can take the charset of an XML media type after a byte-order mark and before the XML declaration. These two entry points have to carry that value through. I add a contentType parameter to each, defaulting to an empty string, meaning the server gave none. The default keeps existing callers and tests compiling, and no header behaves as before. I hand the value straight to ReadSource and do no parsing here, because the precedence rules belong with the reader.

SourceRefresh also has to change. HeaderValues::Of must start collecting the Content-Type field, and Fetch must pass Last.ContentType into both calls. It probably needs a look that Last really describes the answer just asked for. Tests should pin down three things: a Content-Type charset decodes a feed that has no declaration; a byte-order mark still wins over it; and an empty content type reads as before.